The point view re-reads and re-parses every line of the text box on every idle frame, even when nothing has been edited. With large point clouds this makes drawing slow and the program sluggish. Drawing should redo work only for lines that changed since the last frame.

Today DrawPoints walks all of Lines->Count(), calls ParsePointLine on each View(i) and emits immediate-mode vertices inside a glBegin/glEnd pair, every frame. The cost grows with the text, not with the edit. To convert only edited lines, the view needs to learn which lines changed, and it needs to read them cheaply. So TStrings gets an OnChange callback reporting that lines [first, first + removed) became `added` lines. It also gets TextLineCount, which is Scintilla's own line count including the empty line after a trailing break. Finally it gets Range(begin, end), which returns the bytes of a span of lines with their breaks in one contiguous view.

To report edits, OnModified has to take the position and linesAdded from Scintilla's notification, not only the modification type. SetText mutes notices while it loads, so it probably has to report one wide change covering the old line count itself. A change may be reported wider than it was, which keeps the bookkeeping simple. The view must clear OnChange on destroy. Tests should pin down these cases: inserting and deleting lines mid-text, text with and without a trailing break, replacing the whole text, and that Range stays empty for a bad span.